Break reminders pop up even while I'm watching a full-screen video or have the desktop's do-not-disturb turned on, and the floating countdown card sits over full-screen windows. Reminders should wait until I'm no longer busy, the card should step aside during full screen, and a tray menu option ("全屏或勿扰时推迟提醒") should let me turn this off.

Right now startMainApp builds the TimerManager and the CountdownWindowController, and the card shows whenever showFloatingWindow is true. Nothing tells the timer that a window is full screen or that desktop DND is on. A BusyMonitor service, probably in services_, merges the watches (X11 full screen, GNOME/xfconf/Plasma DND) into one reason. I'll wire it up here in the app delegate rather than have TimerManager or the card query desktop sources themselves. That way both stay testable with a plain setBusy or setSteppedAside call. One lambda pushes busy->reason() into timer->setBusy and sets the card's stepped-aside state from postponeWhenBusy() && busy->fullScreen(). It runs on reasonChanged and on postponeWhenBusyChanged, and once right after start so the state at launch counts. DND alone doesn't hide the card, only full screen does.

The card controller needs a wanted() check (show flag and not stepped aside) used everywhere it currently reads showFloatingWindow, including the remap timer. The tray title should show the held reason, and the menu gets the option. Tests should pin down the menu order, that the option defaults to checked and is stored in preferences, the tooltip text for each reason, and that unchecking it fires the held reminder at once.